On high-DPI screens the menu bar's button images should scale with the screen, so that they appear at the same physical size as 16-pixel images do at 96 pixels per inch. Today the button-images test checks only which images are loaded, not the size they are drawn at, so tiny buttons on dense screens could go unnoticed.

The test ButtonImagesComeFromTheBitmap already fetches the toolbar's image list with TB_GETIMAGELIST, expects it to be non-null with three images, and checks that the third button uses image 1. Nothing yet says how large those images are drawn. On a screen denser than 96 pixels per inch, 16-pixel icons become small targets. I want the test to state the intended behaviour: images are 16 pixels square at 96 DPI and scale in proportion, so they keep the same size in inches.

I read the vertical DPI from the screen DC with GetDeviceCaps(LOGPIXELSY) and release the DC straight away. I then compare ImageList_GetIconSize's width and height with MulDiv(16, dpi, 96). Using MulDiv gives the same rounding the scaling code is likely to use, so the test doesn't fail by one pixel at fractional scales like 125% or 150%. At 96 DPI the check reduces to 16 by 16, so it still passes on ordinary screens. The menu bar code probably needs to build its image list at this scaled size, and that still needs a check.